Today a failed patch or unpatch of the generic HMD bindings gives the caller nothing but false. The detail goes only to the logger. A front end such as the command-line tool therefore cannot explain the failure in its own words, for example "the file is read-only" or "another program holds it". This matters most when logging is silenced. Callers need a categorized reason for the failure alongside the success flag.

In this file, PatchGenericHmdBindingsFile and UnpatchGenericHmdBindingsFile each take the directory lock through LockForWriting and then run the work, returning a plain bool. The failure sites deep inside the file and backup code are the places that know why something failed. Threading an out-parameter through every layer would touch the whole call chain, and it would also change the two-argument forms that other callers use. Instead I keep the existing forms as they are and add overloads that take a FailureKind&. Each overload opens a FailureScope, calls the two-argument form, and then asks the scope for a Result based on whether the call succeeded. Failure sites such as writeBackup record a kind through NoteSystemFailure, so the scope collects it without changing any signatures.

I pass the logger on with std::move, since the wrapper does not use it again. This needs <utility> and failure.h. Edge cases: on success the result should be kNone even if some kind was noted along the way. A failure that noted nothing should probably map to kOther, though I still need to check how Result handles that. Tests should pin down a read-only bindings file giving kReadOnly, a patch with no bindings file giving kMissing, and success giving kNone. They should also check that a scope does not leak a kind into a later call.